The log's append rule can only be applied directly to a byte buffer through AppendLogLine. The on-screen log widget keeps its own text, and it needs to know exactly which bytes an append would add given only whether the log currently sits at a line start. The rule should be usable on its own so that every log follows identical behaviour.

Right now AppendLogLine does all the work in place. It cuts the line at its first zero byte and asks LogAtLineStart about the text. If the text is at a line start, it appends the cut line, followed by CR LF only when there was no zero byte. Otherwise it appends CR LF and then the cut line. The on-screen memo probably keeps a QString document with pending text, not a QByteArray, so it can't call this directly. Copying the rule there would let the two drift apart.

My plan is to lift the rule into a function that takes the at-line-start flag and the line and returns the added bytes. AppendLogLine then becomes a thin wrapper around it, and its behaviour stays byte-for-byte the same. The header comments need to describe the rule once, separate from the three functions. Tests should pin down the cases of empty input, a line containing a zero byte, and a log not at a line start. The not-at-line-start case gives the break before the line and none after.